The helper that draws a window and then redraws it with every list scrolled to its end always draws twice. That is wasted work when no list actually moves, for example when the lists are already at their end or their content fits inside their bounds. The second drawing should be skipped in that case.

Right now drawToTheEnd draws the window into a RecordingCanvas and collects every ScrollView. For each one it computes the end offset from contentSize minus bounds, clamped at zero, and sets that offset. Then it clears the canvas and draws again, whatever happened. If every list already sat at its end offset, or its content is no bigger than its bounds so the end is zero and the offset was already zero, the second draw is the same as the first. The same is true when there are no lists at all.

I'll compute the end point first and compare it with contentOffset before setting it. I keep a flag that turns true once any list changes, and I return early when none did. I still set the offset on every list, which is harmless. The comparison needs a Point inequality operator, and I should check that one exists. I'll also update the comment to say when the second pass happens. A test should check that a window with fitting or already-scrolled lists is drawn only once, and that a window whose list can scroll is still drawn twice.